The HFD history test that checks each slot holds the mean of its valid measurements spreads one state check over several separate expectations. A failure then reports only fragments of that state. I want the same facts checked as one comparison that shows the whole state at once, matching how the other test files are being tightened.

After adding the bad measurements, the test asserts three slots. It then checks four things separately: slot 0 is valid with hfd 3.0f, slot 1 is invalid, slot 2 is valid with hfd 5.0f, and slot 1's index is one past slot 0's. All four describe a single snapshot of the history. If one of them breaks, the output shows that value alone, without the others. I'll fold them into one EXPECT_EQ over a std::tuple: the three valid flags, the two hfd values, and the difference between the slot indices of entries 1 and 0, compared against true, 3.0f, false, 1, true, 5.0f.

Using the slot difference keeps the adjacency check from depending on absolute slot numbers. The difference is probably int64_t and gets compared with an int 1 inside the tuple, which tuple equality handles. The exact float compare is kept as before, since these means come out exact. The ASSERT_EQ on Size() stays ahead of it, because At(2) must exist. The later restart check with AddInSlot still pins down that the history collapses to one entry at slot 7.